The test-only crash hook compiles only on POSIX systems. It reads its settings with raw getenv and kills itself with kill(getpid(), SIGKILL), so test builds with hooks enabled fail on platforms without those calls, such as Windows. Crash-recovery tests should run the same way on every supported platform.

Today CrashPoint counts how many times each named point is passed. If NB_CRASH_TRACE is set, it appends "name#pass" to that file. If NB_CRASH_AT names the point, with an optional "#n" pass number that defaults to 1, it sends SIGKILL to its own process. The signal and unistd headers tie this to POSIX. Using std::getenv directly also draws deprecation warnings on some compilers and skips whatever environment handling the platform layer already does. I am routing both lookups through the platform Environment header: EnvironmentValue returns an optional string, and TerminateProcessNow ends the process without cleanup. A local #ifdef would be the other route, but it would spread platform branches into test hooks. I still need to confirm that those helpers exist in Environment for every target, or add them.

Edge cases stay as they are. An unset variable means no trace and no crash. If the "#" suffix is not a number, atoi gives 0, which never matches a pass and so never crashes. The termination has to be abrupt, with no destructors and no flushed buffers, because that is what SIGKILL gives today. Tests should pin down the trace output format, that the process dies at the named pass and not at other passes, and that an unset NB_CRASH_AT does nothing.